When the program receives SIGTERM while an FTP group action is waiting on a server that never replies, the program does not close. The FTP client sits in one blocking socket call on the UI thread, so it never sees the posted close request. The close should end the wait within a few seconds and still save the job's result, the same way a close already ends a wait on a silent peer elsewhere.

Today, OnTerminateSignal posts the close function to the UI thread, and every nested wait dispatches those posted messages. That works for waits that pump messages. The FTP client, though, waits for a reply inside a single blocking socket call, probably a recv, and never gets back to its messages. My plan is to have the winsock layer keep a set of open sockets: socket() and accept() record each one, and closesocket() drops it. I add a ShutDownAllSockets that calls ::shutdown(SHUT_RDWR) on each recorded socket, which wakes any call blocked on it. The signal thread sleeps for a second first, so the close gets a fair chance to end the wait politely before anything is cut.

The main hazard is fd reuse. If closesocket released the number before dropping it from the set, shutdown could hit some unrelated file that reused it. So I hold openLock while I erase and close, and while I iterate. Patching the FTP client itself would only cover that one caller. The test starts an FTP group against a silent peer, sends SIGTERM, and checks that the program exits within 5 s and stores result 2.